The input offset detector still has to be told about an "IODe" request by hand: a caller has to reach into the object and invoke its signal handler directly. When the instance parameter set sends the "IODe" signal, nothing arrives at the detector, so a metering request never starts a detection. The detector should pick up "IODe" signals from the parameter set it is built with for as long as it exists, and it should stop receiving them once it is destroyed. The tests should confirm both the routing and the clean detachment on destruction.

Today InputOffsetDetector is a ChangeListener, a ChangeBroadcaster and a private Timer. It exposes getSignalId and signalReceived as plain members. Nothing connects it to the PluginParameters it holds. The tests call detector.signalReceived() directly to start a capture. That means a real "IODe" signal sent through the parameter set would go nowhere. The set appears to already keep a list of signal listeners, reached through addSignalListener, removeSignalListener and getSignalListeners. The detector simply isn't registered with it.

I want the detector to implement MeteringSignalListener, with getSignalId and signalReceived marked override. It will add itself to the parameter set in its constructor and remove itself in its destructor. I'm doing the removal first in the destructor, before stopTimer and before stopping the analysing thread, so no signal can reach a half-torn-down object. The alternative would be for the owning processor to wire the detector up. But that spreads the detector's lifetime rules across callers, and registering in the constructor matches the reference the detector already takes. Any place that currently forwards "IODe" to the detector by hand probably needs a look, because keeping that forwarding alongside the registration would deliver each request twice. I still need to check whether such forwarding exists.

One edge case is a second "IODe" arriving while a detection is running. It must still be dropped, and that should hold no matter whether it comes in directly or through the set. Another is the listener list holding a dangling pointer after destruction, which the destructor's removal addresses.

For tests, the main detection test should send the signal with set.sendSignal (fourCC ("IODe")) in both places it now calls signalReceived. One of those is the initial request, which must make isCapturing true. The other is the duplicate request mid-capture, which must be dropped. The reinitialisation test can hold the detector in a std::unique_ptr, which needs <memory>. There I'll check that getSignalListeners().size() is 1 right after construction, keep the existing direct calls, then reset the pointer and check that the set's listener list is empty.